When a manifest has two tracks whose paths differ only in letter case, a FAT or exFAT drive keeps them in one file. Today the first of the pair is copied before the clash is noticed, so it can overwrite a copy of the second left by an earlier sync. The sync should refuse the pair before anything is written to the drive.

Right now syncUSB builds a case-folded map while it walks the tracks. It only calls requireOwnFile when it reaches the second track of a pair, and that asks fileManager_.isSameFile whether both paths name one file. By then copyTrack has already written the first track. Because the check needs the earlier file to be on the drive, it can't catch the first copy clobbering a "sets/INTRO.mp3" left by a previous cycle. I'll find the first clash in manifest order with a pure function, and call a new requireDistinctNames once, right after the drive folder is created and before any track is copied. It probably tests whether the drive ignores case by probing a case-swapped form of a path, so it does not depend on either track existing. The error should name both paths.

The test should put "small" at sets/INTRO.mp3 first. Then it checks that the message reads "so it can't hold both Sets/Intro.mp3 and sets/INTRO.mp3", that the old file keeps its bytes, and that Sets/Intro.mp3 is never created. On a case-sensitive drive the sync goes through: it returns 4, and Sets/Intro.mp3 holds "capital".